The CLI's constants follow mixed naming styles: bare CamelCase for exit statuses (ExitSuccess, DiffSame), ALL_CAPS for IMAGE_SIZE, and plain names elsewhere. Constants should use one consistent convention across the code base so that readers can tell a constant from a type or function at a glance.

This header declares the exit statuses shared by all commands, plus the separate set for diff that follows the diff tool's 0/1/2 meanings. It also declares Failure, whose status defaults to ExitFailed. These names look exactly like type or function names. Elsewhere, IMAGE_SIZE is a macro-style name and KeypadRuleFile and SourceDateEpochVariable are plain CamelCase. I am settling on a k prefix for every constant, so these become kExitSuccess, kExitFailed, kExitUsage, kDiffSame, kDiffDifferent and kDiffTrouble, and Failure's default becomes kExitFailed. The values stay the same, so no status the program returns changes.

This is a rename only, so every user has to move with it. That covers the command runners, keypad commands and save-time code, and probably the diff code and tests too, which still need a look. The same pass fits the include paths under a cli/ or model/ prefix. Whatever still uses an old name fails to build, and the existing exit-status tests should keep passing unchanged.